Skipping to the end of an input unit is slow on large files: it hands over every remaining record one at a time, even though none of them is used. Skipping should reach the end of the file with far less per-record work. It must still end early at a control-Z, return end_of_file there, and report any read failure as before. Output still pending on the unit must also be written out first, as now.

Today `skip_to_end` gets the unit's `InputSide` and calls `next_record` until the status is no longer `done`. That means one call per line, each finding its newline and building a view, only for the record to be thrown away. I am adding a `take_rest` member on `Unit`. While input is held in the buffer, it takes the text between `input_begin` and `input_end` and cuts it at the first `control_z`, if there is one. It then moves `input_begin` just past the last '\n' in that part. So every whole line before any control-Z is skipped in one step. Then one `next_record` call handles what is left: a partial line, a refill of the buffer, the line that holds the control-Z, or a failure. The loop stops when `at_end` is set or a status other than `done` comes back.

I build this on `next_record` rather than copying its logic. That keeps control-Z handling and end-of-file signalling in one place. If there is no newline, `rfind` gives npos and nothing is skipped. I still need to check that moving `input_begin` this way agrees with the `summed_up_to`/`taken` bookkeeping. Probably it does, since `next_record` moves the same cursor.

To open the unit for reading, I factor the complete, transfer and flush steps out of `input_side` into `reading_unit`, so both callers write pending output first. `skip_to_end` then just calls the new `detail::take_rest`, declared in the header. Tests should cover: a file larger than the buffer, a control-Z mid-line and one mid-file, a last line without a newline, and a unit written and then skipped.